When two copies of Tintorello start at almost the same moment with single-instance mode on, both can find no running copy and both register, so two windows open. Only one copy should register, and the other should raise it and exit.

Today main calls raiseRunningCopy and then, if nobody answered, listen. Those are two separate public steps. Between the failed connect and the server coming up there is a window. A second process launched in that window also gets no answer, and both end up listening. listen removes a socket left behind by a crashed copy, so the later starter probably even removes the first one's fresh socket.

I'll merge the check and the registration into one public call, claimOrRaise, and make the two old steps private. The call holds a QLockFile in the temp directory, named after the server name, for the whole check-then-listen sequence. Then a second copy waits its turn and sees the first copy's server. A mutex or an atomic socket bind won't work here because the race is between processes, and QLocalServer's stale-socket removal defeats a bind-based check. I'll wait on tryLock for up to kTurnTimeoutMs and then go ahead even if it fails, so a hung holder doesn't block startup. main shrinks to a single condition. A test should start two copies at once and check that exactly one returns true.